When a folder is deleted and then made again under the same name, later paths through that name can still reach the old, removed folder. This happens because the process keeps some folders open. After a delete, that name should lead to the new folder. Otherwise files land in the wrong place or cannot be found.

Right now `deleteTree` turns the path into a native one, checks it with `lstat`, and removes it. It does nothing about folders this process holds open. On POSIX a removed folder that is still open stays alive. So if the code keeps a handle and resolves later paths through it, a folder made again under the same name is never reached. Those paths go to the removed one. The fix is to call `releaseHeldFolders()` from `platform/file_system.h` before anything is removed. It runs after the path check and before `lstat`, so that every handle is given up even when the target is already gone.

I do it inside `deleteTree` rather than at each caller, so no deletion path can miss it. `runProgram` needs the same release before `startProgram`, because an outside program may remove or rename folders too. A test should delete a folder while it is held, make it again, write through the name, and check that the file is in the new folder.